Several test files don't match the project's formatter output. Long lines run past the column limit, adjacent string literals sit on one line, and trailing comments don't line up. Running the formatter therefore produces unrelated churn. The test sources should match the formatter's output exactly so future diffs show only real edits.

In the converter test Iso2022JpInput, one expectation joins two literals on a single line: the escaped "\x82\xa0" followed by "a". The split is deliberate. If the literals were merged, the hex escape would swallow the following 'a' as another hex digit. The formatter wants each adjacent literal on its own line once the call is broken, so I wrap the EXPECT_EQ after the first argument and put "\x82\xa0" and "a" on separate continuation lines. The bytes compared stay exactly the same. I keep the literals split rather than rewriting the escape some other way, because that would change how the test reads, and the goal is layout only.

The same applies elsewhere. The HTML, UTF-8 and CSS/JS tests need the same treatment: wrapped long lines, aligned trailing comments, and split literals in the js() call. No test's meaning should change. The check afterwards is that the formatter reports nothing left to change and the suite passes unchanged.